The INI reader matches section and key names with full Unicode case folding, and it ends a section name at any "]" byte. A Japanese Windows system does neither. It ignores case only for ASCII letters, and it treats a lead byte and its trail byte as one character. So names like 江東支店, whose second byte equals "]", come out cut short or fail to match. Names should be read and compared the way that system does, so that entries written can be found again.

At present `folded` case-folds every code point through `QChar::toCaseFolded`. That makes full-width letters and other non-ASCII characters equal where a Japanese system keeps them distinct. `sectionName` stops at the first 0x5D byte found by `indexOf(']')`, even when that byte is the trail byte of a double-byte character such as 江 (0x8D 0x5D). I will restrict folding to the ASCII letters A to Z. In `sectionName` I will walk the bytes, skipping the byte after each `Cp932::isLeadByte`, and stop only at a real "]" character. A simpler fix would be to search for "]" from the end, but that breaks for a header with text after the "]", so I'll walk the bytes instead.

The editor needs to refuse a name that differs from an existing entry only in case, and to list entries by their spelled name. For that, `sectionName` has to become public, with a free `sameName` that compares trimmed, folded names. Tests should cover two things. Names with 0x5D, 0x5B or 0x5C trail bytes must be added and read back whole. "demo" must be refused beside "DEMO" with the file left unchanged.